The rain product tool assumes every camera pixel is live and that the data run without breaks. When the live pixels are narrower than the header says, drops touching the real edge are not counted as edge-cut. When the recorder was silent, those intervals come out as zero rain instead of missing. Users need to override the edges, set the gap length and the N(D) smoothing, and attach station metadata to the NetCDF file. The outputs should carry counting errors, the measured share of each interval and the edges in force. The help text should document all of this.

Today `parse` knows only the interval, bin, area, output and quiet options, and `Options` holds just the set names, `csv`, `nc`, the `ProductSettings` and `quiet`. `main` reads each set, prints its warnings, writes the CSV and then calls `write_products_netcdf` with a history string that is just "rainprod" followed by the arguments. Nothing describes where the drop field really ends. Nothing tells a silent stretch apart from a dry one. Nothing says how reliable a number concentration or rain rate from a handful of drops is. The help text lists CSV columns only up to the per-class `nd_` values.

The accumulator side now does the real work. It finds the live pixels per main header, cuts the day into measured spans, spreads each drop over a share of the local pixel width and keeps standard errors. The front end has to expose those settings and report what it found. I am adding four options that fill existing `ProductSettings` fields (`edges`, `gap_s`, `spread_px`) or a new `station` path in `Options`. They are flags rather than a config file because the other product settings are already passed that way.

For `--edges` I parse four integers with `sscanf` and a trailing `%c`, and accept only a return of exactly 4, so "0,1000,0,1000x" is rejected. The firsts must be non-negative. Each last must exceed its first by more than one, and no last may pass 1023. The error message states that range. The pair I store puts the two firsts together and the two lasts together. The CSV writer prints `edges.end[c] - 1` as the last pixel, so `end` looks exclusive there. I still need to check how the stored lasts map onto that `end`, or the override will be off by one pixel. `--gap` must lie in 0 to 86400 s, and 0 means no gaps. `--spread` must lie in 0 to 10 pixels, with 0 meaning no spreading. Both checks use the negated form so that a NaN from `to_double` fails too.

The day now carries `notes`, which are the remarks on live pixels that differ from the header's range. I print them to standard error next to the warnings, but they do not set `kExitFailed`, because narrowed pixels are a finding and not damage. The station file is read only when `--station` is given. If it cannot be read, I print the error and return `kExitFailed` at once. By then the CSV may already be written, but no NetCDF file without its metadata appears. The history entry gets an ISO time prefix from `std::time`, which is the usual convention for that attribute. `write_products_netcdf` gains the `StationMetadata` argument, so every caller of it needs updating.

The help text grows to cover the new options and the extra CSV columns: `measured_fraction`, the four `pixel_*` columns, `nt_se`, `r_se`, `dbz_se`, `dm_se` and `nd_se_<lower>_<upper>`. It also has to say that `time` is the interval's start while the NetCDF time is its centre. And it has to say that intervals outside the measured time have empty cells, which is what the CSV writer does when `measured()` is false.

Tests should pin down several things. `--edges` must reject trailing characters, a first below 0, a last of 1024 and adjacent first and last. `--gap` and `--spread` must reject values just past their bounds and NaN. The CSV title must list the new columns in order. An interval with no data must get empty cells rather than zeros. A bad station file must give exit status 1 without writing a NetCDF file. The history attribute must begin with a timestamp.